Closing a host file always truncates it to the written length, even when every byte was actually written and the length is already correct. That extra length change costs a system call per file. Only files whose final bytes are a hole should need it.

Right now the first `close()` calls `ftruncate(fd_, written_)` whenever no error has happened. `writeZeros` leaves a hole: it bumps `written_` by `count` and depends on the final truncate to give the file its length. Bytes written through `put` already extend the file, so truncating after them does nothing useful. I want to track whether the file ends in a hole. A `holeAtEnd_` member gets set in `writeZeros` when `count > 0` and cleared in `put` when the data is non-empty. Then `close()` truncates only when that flag is set. Empty calls must leave the flag alone, so a zero-length `put` after a hole keeps it pending. The member needs declaring with a default of false, probably in the header.

I'm keeping the truncate ahead of `applyTimes`, because the times have to be set after the last length change. I'd also check whether `write(std::vector&&)` goes through `put`. If it writes directly, it has to clear the flag too. Tests should check three things. Trailing zeros still produce the full length. A hole followed by data gives the right length and content. A data-only file keeps the timestamps that were set.